Typed money values accept a point as if it were the decimal separator. In the bid value and the proposal values that go to the Tribunal files, "12.5" or "1500.25" is read as something other than what the user meant, and the wrong figure is saved without any warning. Values should be read in the Brazilian form. The point may only separate thousands, in groups of three. Anything else should be refused with a message naming the field, and the stored value should stay as it was.

The regional module fixes Brazilian formats in code. It formats values with a comma for decimals and a point for thousands, but nothing reads a typed value back under those same rules. I need one reader for input. It strips thousands points only where they are really thousands points, turns the comma into the decimal separator, and hands the result to Decimal::deTexto. Stripping every point first and parsing afterwards is the obvious shortcut, and it is the mistake. It turns "12.5" into 125 and "1.50" into 150, which silently multiplies the value.

So I split the check from the reading. pontosDeMilhar says whether every point in the text is a thousands separator. The text is trimmed, and any leading sign is skipped. No point may come after the comma. The integer part, split on points, must have a first group of one to three characters that does not start with zero, and every later group must have exactly three. Text with no point passes. leValor refuses anything that fails this check, then normalises the text and parses it. Text that isn't a number at all, like "12a" or an empty string, is still refused by deTexto. The licitação screen probably has to use the new reader, and its warning needs to say that the point only separates thousands and give an example like 1.500,25.

The tests should fix a table of cases. Accepted ones include "1.500,25", "12.500.000", "1,5", a negative value, and text with spaces around it. Refused ones include "12.5", "1500.25", "1.50", "1.5000", "1..500", ".500", "1.", "0.500", "1,500.25" and "-12.5". For every refused text that contains a point, pontosDeMilhar must return false, which shows the point is the reason for the refusal.